Two places put an image into a rich-text document, and each does it its own way. One handles pictures read from RTF, the other handles pictures pasted from the clipboard. Each registers the image under its own counter and prefix, "velnor-image:" or "velnor-pasted:", and builds the image format by hand. The two paths should share a single way of inserting an image, so that resource naming and sizing cannot drift apart.

Right now RtfPicture::InsertAt decodes the data with the stored format and returns false if loading fails. It then takes a name from NewImageName, which is a static counter with the prefix "velnor-image:". It adds the QImage to the cursor's document as an ImageResource under that name, builds a QTextImageFormat with a width and height computed by Pixels from the goal size, scale and natural size, and inserts it. The comment says names are unique across the whole program so that text read here can be pasted into another document. PastePicture does the same steps with its own "velnor-pasted:" counter and the image's natural size. Two counters with different prefixes only keep names distinct by luck of the prefix, and the copies can drift apart.

I'll pull the register-and-insert step into a shared InsertImage(cursor, image, width, height) in a new inserted_image header. Its naming should probably stay program-wide unique. Both callers then shrink to a single call. InsertAt still returns false on a failed load, and the Pixels sizing stays at the call site. The QTextCursor, QTextDocument, QTextImageFormat and QUrl includes can go from this file. A test should check that two inserts, one from each path and into different documents, get distinct resource names, and that the width and height passed in appear on the resulting image format.